When a submission is scored, the typed text is checked against a plain-text copy of the article. The resulting marks and correct-byte count can then disagree with what the article control actually displays. Scoring and marking should follow the article as shown.

Right now `SubmitWork` pulls the article out of `RichEdit1` with `GetText()`. It hands that string to `practice::CompareTypedText` along with the typed text. The `comparison.marks` from that call are then applied back onto `RichEdit1` through `MarkArticle`, and `comparison.correctBytes` feeds `ComputeScore`. The weak point is that the comparison runs on an extracted string while the marks land on the control. If the control's layout differs from that string, which is probably the case for the line breaks `MakeTexts` inserts every `line` characters, the marks drift or the byte count goes wrong. I'd rather not patch offsets inside this helper. Instead I'd use a comparison that takes the `RichEdit1` view itself plus the typed text, so the scoring path, not this helper, owns the mapping.

`CompareTypedText` may still have other callers, so I'd check those before deciding whether it stays. A test should build multi-line articles with `MakeTexts` using a nonzero `wrongEvery`. It should then check two things. The marks must hit the exact displayed characters that are wrong. `correctBytes` must count typed bytes that match, across line boundaries.